When a folder stands where a user database's lock file belongs, saving at exit fails. The exit report then does not explain why. The user has no hint that the lock file is the problem or that they can clear it. We want the exit message to name the lock file and say it cannot be used, give the reason, and tell the user to remove it when no other copy of the program is running. The user should still be able to go back to the program. The exit-save test should cover this case and capture a picture of the dialog.

The exit-save test in the user database folder suite has two obstacles today. One is a full disk. The other is a folder created where each database file belongs. For the folder case it builds an expected message. That message lists each database with NOT_REGULAR under it, uses the same %3 for both, and captures the box as "database_save_failed_at_exit". The test has nothing for an obstacle at the lock file. The database file code is gaining handling for such lock files, so the exit dialog will carry a new kind of reason, and this test has to pin it down.

From the lock code, takeLock no longer waits for a lock file that no running copy can hold, and that includes a folder. The reason it gives comes from unusableLockText. That text reads "The lock file '%1' cannot be used. %2 Remove it when no other copy of the program is running." Here %2 is the read problem for a path that is not a regular file. I expect that read problem to be the same NOT_REGULAR text the test already uses for a folder in place of the file. That is probably so, because lockFileState passes FileAccess::readProblem through for a non-file, but I should check that the strings match. The lock path is the database path plus ".lock", and it goes through toNativeSeparators, which changes nothing on this platform.

I add a third obstacle, FolderInPlaceOfTheLock. For the setup I do not want a second branch. The existing loop makes a folder per database file, so I have it append ".lock" when the case is the lock one. The full-disk branch stays as it is.

The expected text changes in one way. A single shared %3 no longer works, because each database's lock reason names its own path. So I build a small reason lambda. For a lock case it returns the lock sentence with the file path, and otherwise it returns plain NOT_REGULAR. The two entries then use %3 and %4. The existing folder case still produces the same message as before. The surrounding header and trailing instructions do not change, since the lock failure is reported through the same "were not saved" branch as any other named failure. That is my reading of how saveProblem feeds the exit report, and the test will confirm it.

For the answers I add only "back". Choosing another folder is already covered with a folder in place of the file, and quitting with a full disk. The point here is the message and its picture. Going back also checks that the lock failure leaves the program running with its changes intact. The screenshot gets its own name, "database_lock_unusable_at_exit", so it does not overwrite the existing picture. The picture is only taken outside the full-disk case, as now.

I also update the comment above the test to say a folder where the file or its lock file belongs. The rest of the per-case loop stays as it is, including the temporary dirs, the DialogScript checks on the buttons, and the follow-up for ChooseFolder.